The two-date movement browser window and the browser object behind it reach into the shared session themselves. Opening a listed movement sets the "return to the browser after save" mode, and hiding the browser clears it. The window also exposes its button handlers publicly under opaque names, and each one is a thin wrapper. Closing runs the clear step twice: once in the close handler and again when the window hides. The browser and its window should only report what happens, with the return-to-browser policy decided where the windows are connected. The print, Excel, close, double-click and context-menu commands must behave as they do now.

Today the double click and the "İşlemi Düzeltt" menu item call `DBGrid1DblClick`, which calls `openMovement`. When the ledger locates the movement, `openMovement` writes `kReturnToTwoDateBrowser` into `session_.kasaDonusModu`. `FormHide` clears that mode. It is called from `JvXPButton7Click` and again from `hideEvent`, so "KAPAT" clears it twice. `BitBtn4Click` only emits `printRequested`, and `excelButtonClick` only forwards to the browser. None of these wrappers need to be public slots on the window.

I want `openMovement` to only locate the movement and return whether it succeeded, and I want `FormHide` gone. The window's `hideEvent` should emit a new `hidden` signal instead. I'll connect the buttons straight to their targets: print to the `printRequested` signal, Excel to the browser's export (renamed `exportToSpreadsheet`), and close to `QWidget::hide`. Closing then goes through `hideEvent` exactly once. The double-click handler stays private under a readable name, with the old name kept in its comment. I could have given the browser a session setter and kept the current shape, but that keeps policy inside a view-model, and the program's wiring is where the other windows already meet. So setting the return mode when `editMovementRequested` fires and clearing it on `hidden` probably belongs in the program's connections. That still needs checking, along with `TkasaF::startEdit` and anything else that reads `kasaDonusModu`.

The edge case is ordering. The mode must be set only when the movement was actually located. A row with no movement, or a movement in another currency, must leave it unset. Any hide, including one not triggered by "KAPAT", must clear it. A test should cover three things: double-clicking a valid row opens the edit and returns to the browser after saving; an unlocatable row sets no return mode; and closing or hiding the browser clears it.